Several test files each build their own simulated scan device with their own helper, and the helpers disagree. They differ in argument order (the RSSI comes before the name in one, after it in another). They also use different address prefixes: 11:22:33:44:55, C4:7F:51:00:10, and zeros with only the last byte set. Other tests fill the struct in by hand. Reading or writing a scan test means checking which convention that file uses. The tests should make devices one way everywhere, with a single address scheme, so that expected addresses are the same across the suite.

In this scan test file, a local `Device(last, rssi, name)` in the anonymous namespace builds a `sim::SimDevice` with the address 11:22:33:44:55:<last>. The assertions depend on that prefix. The row addresses, the `InsertScanRow(...)` strings the fake view records, and the `RowsFor` lookups all spell it as 1122334455 followed by the last byte. The main-window test header already has an inline `Device(last, name, rssi)` with the prefix C0:11:22:33:44. The simulator scan tests have a third variant with C4:7F:51:00:10. The kestovctl, session and scan-stats tests skip helpers and set `address[5]`, `name` and `rssi` by hand.

The cause is plain duplication. Each file grew its own constructor for the same struct, and the differences carried into the expected strings. Since the helpers take the name as a string and the rssi as an int, swapping name and rssi is a type error, so the mismatch between this file and the main-window header could not slip by at compile time.

My plan is one shared helper in a test-support header, `testsupport::Device(last, name, rssi)`. I keep the main-window header's argument order and its C0:11:22:33:44 prefix, because that helper was already reachable from other main-window tests. Each file then pulls the helper in with a using-declaration in place of its local definition. Simply making this file use the main-window header's helper looks simpler, but the simulator, session and kestovctl tests have nothing to do with the main window, so the helper belongs in its own header.

Here that means deleting the local function, adding `using testsupport::Device;`, and reordering every call to name-then-rssi. Every expected address goes from 112233445501 to C01122334401, and the same for 02, including inside the `InsertScanRow(0,...,-50)` strings. A leftover old address in a `PumpUntil` predicate would not fail quickly. The test would wait until the pump gives up, so I check each predicate with care.

The other files change the same way. The simulator test expects `+C01122334401` and `+C01122334409,-`. Its `substr(14)` still works because the prefix stays the same length. The kestovctl JSON test now expects C01122334401 where it had 000000000001. The session and scan-stats tests lose their hand-built structs. The hand-built ones left the first five bytes at their default, so those tests did not depend on a prefix. With the shared helper they get the C0 prefix, and I need to check that nothing there compared a full address. Probably nothing did, since I find no address strings in those tests.

What the tests should pin down stays the same as before. One device reported three times still gives one row with the first RSSI. The threshold still lists the equal device and skips the weaker one, then lists the weaker one once it comes closer, with its new RSSI. A new scan still clears the list before inserting again. Only the address text changes, and the device-building code now lives in one place.